Loading a large story file takes far more memory than the document itself needs. On a machine short of memory the game can die partway through instead of saying which file could not be loaded. The code that refuses folders, pipes and devices, caps the file size and reads the bytes is also a private copy in this file, while other parts of the game read files in the same careful way. Loading should use memory close to the document's own size. Running short should end the load with a plain message naming the file. The file-reading rules should live in one place.

Today `read_json_object_file` reads the file with its own `read_regular_file`. That function opens the file without blocking and calls `fstat`. It refuses folders and anything that is not a regular file, checks the size against `max_bytes` before and during reading, and reads in 64 KiB chunks. The bytes then go to `parse_json_text`, which feeds a `DocumentBuilder`. The builder keeps raw `Json *` pointers to the open containers. Each key is appended straight into the open object's `object_t` with `emplace_back`.

That append is where the memory goes. The order-keeping object holds pairs whose keys are const, so when its storage grows it cannot move the earlier members and has to copy each one whole, subtrees included. For a big story this briefly holds two full copies of everything already built at that level, and it does so over and over. I will give each open container its own plain vector of `std::pair<std::string, Json>`, whose elements move cheaply when the vector grows. When the object closes, I reserve the object's size once and move the members in. I still won't use the object's own insertion, because it searches every earlier key; repeated keys are still found once, at close.

The open-container stack becomes a list of `OpenContainer` entries, each holding the container pointer and the members gathered so far. I need to check that the pointers stay valid. A child stored in a parent's pending members points into that parent's member vector. That vector does not grow while the child is open, because the next key only comes after the child closes. When the stack itself reallocates, the member vectors move but keep their buffers. Arrays still append straight into the array, as before. `place()` now reads the last key from the gathered members. `repeated_key` takes the new member list, and on a duplicate `end_object` returns the same fault text before anything moves. An empty object just reserves nothing.

For running out of memory, the builder checks `MemoryGuard::running_out()` before opening a container, adding a value or taking a key. If it is running out, it records "ran out of memory" as its fault and stops the parser. I still need to confirm how that fault travels through `parse_json_text` into a `ContentError` that `fail_file` prefixes with the path. I will wrap the whole read-and-parse in `guard_memory(path, ...)`, which probably turns an allocation failure anywhere inside into an error naming the file. I need to check its exact behaviour in the out-of-memory header.

The file reading moves to the shared `read_regular_file` in the files area. It returns the bytes together with a fault string. A non-empty fault goes through `fail_file` with the path, as today. With that, the local `OpenFile`, `fail_too_large`, `system_fault`, the chunk constant and the POSIX headers all go. I still need to confirm that the shared helper keeps the non-blocking open, the refusal of non-regular files and the size checks, and that its wording reads well after the path.

Tests should pin down that a large object with many members loads with its order kept. A repeated key deep in the tree must still be reported with its place and the same wording. Folders, named pipes and oversized files must still be refused with the path in front. An exhausted memory guard must end the load with the "ran out of memory" fault naming the file, not with a crash.